The tool handlers for react and get_chat still go through a separate layer of free helper functions that take the agent session as an argument, not through the session itself. That layer should go away so the handlers talk to the agent session directly. What agents see must not change: the same results on success, and the same explanatory error when a reaction fails.

Right now `ToolServer::react` resolves the session, chat and reply target, then calls a free `set_reaction(*session, *chat, **target, emoji)` from the agent_steps header. On failure it wraps the error with `react_failed_error`, which probably lives in that same header. `get_chat` does the same with `fetch_chat(*session, chat_id)`. I want to drop the agent_steps include from both handler files and call `(*session)->set_reaction(...)` and `(*session)->fetch_chat(...)` instead. Those session methods have to exist with matching signatures and result types, so I still need to check the session class. I also need to find any other callers of the free helpers before the header can go.

Removing the include leaves `react_failed_error` with no home. It is only used by `react`, so I'll define it in an anonymous namespace in this file and use `fmt::format`. The message puts the whole error chain, joined with ": ", in parentheses, followed by the note that Telegram only allows reacting to messages this bot can see, which leaves out other agents' messages, and that the agent should reply with one short line instead. A test should check that a failed reaction returns an internal error whose text holds both the joined chain and that advice. It should also check that a successful reaction still returns "reacted", and that passing neither seq nor message_id still gets the invalid-params reply.